Tables exported from office tools do not load reliably. If the table path names a folder, the user is told the file was not found. If it names a named pipe or a device, the run can hang. A stray NUL byte silently cuts off the rest of the file. Text that cannot be read as expected gives no useful message. Columns padded with blanks break field-name lookup, integer reads and id indexes. Loading should refuse anything that is not a regular file and say what it is instead. Bad text should be reported with its line and column. Blanks around names, numbers and ids should be ignored. Callers also need a way to read an integer with a default value.

Today `TnqTXTTable::Open` finds the file with `core::FindNoCase`. It treats a directory the same as a missing file, so the message says "не найден" for a path that plainly exists. Everything else goes to `ReadFileText`, which opens an `ifstream` at the end, takes `tellg` as the size and reads that many bytes. Nothing stops it from opening a FIFO or a character device. A pipe with no writer blocks the open for ever, and a device reports a size that means nothing. `TnqTXTLines::Load` then cuts the text at the first NUL. A UTF-16 export, or a file with one bad byte, therefore loses most of its lines, and no one is told.

For reading, I'll use `core::ReadRegularFile`. It checks the entry with stat before opening, opens without blocking, and checks again with fstat. It raises `NotRegularFileError` with a kind, so I don't need my own `is_directory` check. The table layer only has to turn that kind into Russian wording: папка, именованный канал, устройство, сокет, or "особый файл" for anything else. The message goes into an `EnqTXTTableError` that names the table's display path. I keep that translation in a small local `KindName` switch and do not put Russian text into core.

Next the bytes go through `MakeAnsiText` from the office text module. It either accepts the text, probably converting it to the encoding the table expects, or returns a fault with line, column and reason. I wrap both failure paths in one `ReadText` member that starts every message with "Файл … не прочитан: ". Open stays short, and each table error names the same file. Because the bytes are now checked as a whole, the silent NUL truncation in `Load` has to go. Whatever that module makes of such bytes should decide the outcome, not an early cut. The header comment for `Load` and the class comment for `EnqTXTTableError` change to match.

Padding with blanks is the second problem. `AsInteger` relies on `core::StrToInt`, so a padded number probably fails to convert. I'll trim with `core::TrimBlanks` and parse with `core::ParseInteger`, and still throw `EConvertError::InvalidInteger` with the untrimmed value so the message shows what was really there. A fallback variant, `AsIntegerDef`, uses the same parse. In `BuildFields` each header name is trimmed. The last segment becomes a field only if something remains after trimming. Before, any non-empty tail, even pure blanks, made a field. A trailing separator still adds no empty field. In `CreateIndex`, only the id-key path trims the value before zero-padding it to `kIdKeyWidth`. That way " 123" and "123" give the same key and still pass the all-digits check. Other keys are left as they are.

Edge cases to keep in mind. An empty regular file still reads as zero bytes and hits the existing "пуст" error. A file that grows while being read is handled by `ReadRegularFile`, which reads past the size it first saw. A symlink to a regular file is followed. A path that does not exist still comes back from `FindNoCase` as not found, and that path does not change. I also need to check that callers which expected a directory to count as "не найден" are fine with the new error.

Tests should cover several cases. A directory named like the table should raise `EnqTXTTableError` mentioning "папка". A FIFO with no writer should raise promptly and not hang. A malformed text should produce a message with the line and column from the fault. A header like " Id ; Name " should resolve both fields. A trailing separator or blanks after the last separator should add no extra field. `AsInteger` should accept " 42 " and reject "4 2". `AsIntegerDef` should return the fallback for "x". Padded and unpadded ids should find the same record through the index.